The save lock's record can be read by another port while it is still empty or only partly written, because the lock file is created first and its record is written afterwards. Readers then have to wait for an unreadable record to settle before taking it over. A record this program writes should appear under the lock's name complete, in one step, without ever replacing a lock that is already there.

Today SaveLock takes the lock with createNew, retrying on EBUSY. The existing comment says the file exists before its record does, so a reader can find it empty or cut off. That forces two settle waits: kSettleMs for an unreadable record and kEmptySettleMs for an empty one. My plan is to write the full record under a staging name of its own and then give it a second name, the lock path, through a link operation on FileSystem. A hard link fails with EEXIST if the target exists, so it keeps createNew's exclusivity while publishing finished bytes. A rename would silently replace a lock someone else holds. Once this is in place, a non-empty record that does not parse can be taken over at once, and only an empty one, which other writers may still produce, keeps the long wait. The staging name must always be removed. Where hard links are refused, such as EPERM, the lock should probably still be taken.

The test for link itself should pin the semantics SaveLock relies on. A successful link gives the same inode under both names with the same bytes. An existing target fails with EEXIST and keeps its contents. A missing source fails with ENOENT and creates nothing. A symlink at the source is linked as itself, not followed, so the new name is a Symlink on a different inode from the file it points to. HookFs also needs a linkError hook, and the "someone else created it" case should inject at link rather than at createNew.